When the session's runtime folder has no usable lock file, for example one left by another user after su, the installer tells the player another installer is already open at every start. Only a lock that another process holds should block a start; otherwise the start should go on.

Right now claimSingleInstance opens a single lock file. It lives in XDG_RUNTIME_DIR when that is set, and in /tmp under a per-uid name otherwise. If the open fails, the claim reports AlreadyRunning, and so does any flock failure other than EINTR. A runtime folder left over from another user after su cannot be opened, so the player is told an installer is running when none is. I want lockFiles to return the candidates in order: the runtime folder first, then /tmp. The claim tries each one. Only EWOULDBLOCK on flock means AlreadyRunning. A failed open or any other flock error moves on to the next candidate. If nothing works, the claim returns Owned without holding a lock. I prefer that to refusing outright, because an unguarded start is better than a permanent false "already open".

The end-to-end test for the cut-archive install should pin this down. It points XDG_RUNTIME_DIR at a folder under dir_ that does not exist, then expects the usual Java-runtime failure message and status 1, not the "already open" message. Afterwards it restores the variable to the session folder so later steps still see it.